On small screens or at high scale factors, the Fenwray window, once its expert panel is open, and the debug window may not fit the screen's work area. Some buttons could then end up off-screen or under panels, where the operator cannot reach them. We want a check, run on a real X server, that every button stays reachable at every scale and screen size.

The Fenwray window tests already check on X that the expert panel gives its room back. Nothing yet checks, at the scales the xserver runs use, that the window and the debug window fit the work area with every button usable. The Corvell forms are getting the same kind of check with testing_support::EveryButtonReachable, so I reuse that helper rather than writing a Fenwray-specific geometry check. I add a test that skips unless testing_support::OnXServer() is true, so other runs are unaffected.

The test opens the window and checks it once. It then presses Ctrl+Shift+I on InFileNameEdit and waits until InfoPanel is visible and the window is taller than before. Checking right after the keypress could measure the old geometry. That same shortcut probably also shows the debug window, so the test waits for debug to be visible and checks it too. If the wait times out, the test fails through ASSERT rather than checking a stale layout.